The end-to-end sessions run the real program on fixed shared-memory segment names. When two test runs overlap on one machine, one run recreates the segments under the other and cuts its program off. Each session should give the program its own segment names and remove those segments when the session ends, so parallel runs stay independent.

Today ProgramSession builds its environment with the display, the PulseAudio server and client config, and nothing about IPC. The program therefore opens the fixed names. The old test fixture owned the segments and could only guess afterwards, by reading /proc maps, that another run had replaced them. I want the session to pick a unique prefix at construction and pass it to the program as an environment variable. The program probably derives its segment names from that variable through IPC::segmentNames(), and the tests use the same call, so this still needs a check. The session also holds the derived names so they can be removed when it goes. Member order matters here: segmentPrefix has to be initialised before segments, which is built from it, so the header must declare them in that order.

Exporting the prefix is better than a per-run rename at compile time because the test can compare against it. The header needs accessors so the tests can open the channels, and the fixture's own segment holder and the replacement note go away. The end-to-end test should check that both segments exist with mode 0600 under the session's names. It should also check, from /proc/pid/maps, that the program maps exactly those two channel segments and no others.